The mapping from a 0701-family record header (field 2) to a file kind is private to one source file. Other code that needs to tell a record's kind from its header cannot reach it without copying the table. It should be a shared, declared helper.

Today kindOfRecordHeader sits in an anonymous-style helper block of this file. It returns kDoranex0701_0702 for a header shorter than 40 characters. Otherwise it switches on the 13th character: '1' to '4' give 0701, '5' gives 0702, '6' gives 0751, '7' gives 601, '9' gives 601 IEC 1010, 'A' to 'D' give the remaining variants, and anything else falls back to 0701_0702. Other parts of the project probably need the same decision. A second copy of the switch would drift, so I am moving the function unchanged into the data namespace. It goes next to extensionOfFilter, and its declaration goes in the shared header beside isDoranexFamily, with a comment on the fallback.

Callers here, kindDecidedByHeader's neighbours among them, now pick it up through the header. I still need to check that this file includes it and that no name clash arises. A test should pin the under-40 fallback, each mapped character, the unmapped '8', and the unknown-character default.